Running `devices` or a box command such as install reads the user's key file and sets up the key every time, even when the box lets any computer in without asking, as many TV boxes do. The key should be read only when a box actually asks for authentication. A missing key should simply not be offered. `connect` should still create a key when none exists.

Right now RunDevices calls LoadUserKey whenever any serial is known, and RunBoxCommand always calls it before Reach. So every command pays for the key file read and the cryptography setup, even against an open box that never sends an auth token. The handshake already takes an AuthKey pointer. The clean fix is a lazy AuthKey, KeyOnDemand, which wraps LoadUserKey and runs it on the first Sign or PublicKeyLine call. It caches the result in mutable members, along with a read_ flag, so a key that turns out to be missing is not looked up again. Sign returns nullopt when there is no key, and PublicKeyLine returns an empty string, so the handshake offers nothing. That flag matters, because the key pointer alone can't tell "not yet read" apart from "absent".

In RunDevices, one KeyOnDemand is shared across all serials through StateOf, so the load happens at most once per command. It also makes the empty-list check unnecessary. RunConnect keeps its eager load on purpose: the first connect is where a new computer's key should appear, and I'll say so in a comment. The transport test should check two things. Against an open box the key is asked for zero times. Against an asking box with no key, it is asked for a signature and then for the public key line, and since nothing is offered, the box's adb_keys stays empty.